The monitor forgets device passwords when it closes, and it can only be watched through its window. Users want typed passwords remembered between runs, so they are not asked again each time. They also want the monitor to sit in the system tray showing the present power, and to be able to start with the session. A remembered password that the device rejects must stop being used.

Right now PollCycle keeps passwords only in m_passwords, keyed by the address it polls. When a reply fails with Refusal::WrongPassword it drops that entry, shows the failure, and emits passwordNeeded. Nothing outside can tell a refusal apart from a plain "no password known", so a persistent store has no way to learn that a saved password went bad. I'll emit a new passwordRefused(address) right after dropping the entry, before the failure is shown and passwordNeeded follows, so the store can forget it. The tray needs the present wattage as a number, not the formatted "W" text. So after the daily tally updates I emit powerRead(power) next to the text signals.

The store and the tray also need to key and show addresses exactly as a poll names them. I'll add a static DeviceAddress that trims spaces, strips a leading "http://" in any case, and chops trailing slashes. It then parses strictly and returns the URL's authority. It returns nothing if another scheme remains, the URL is invalid, or user info is present. Tests should pin these cases: mixed-case scheme, several trailing slashes, host with port, "ftp://…", and "user@host". They should also check that passwordRefused comes before passwordNeeded and that powerRead carries the raw watts. MainWindow, main and the settings pieces change alongside this.